While a Monte Carlo run is going, the number-of-simulations box lags: each countdown figure shows up only at the next tick. When the runs end, the results summary appears while the box still shows the last countdown figure. The box should show the current count at every tick and show the full number of simulations again before the summary appears.

Today `FinishRun` calls `host_.DoEvents()` first and only then `ShowRunsToGo`. The window therefore repaints before the new figure is set, and each figure only appears one tick late. Swapping the two calls fixes that, and the comment on `ShowRunsToGo` has to say "just before" instead of "just after". The reset is the other half. `RunMonteCarloSimulation` puts `SimulationCount` back into `No_simult` only after `RunMonteCarloCore` returns. By then the summary message has already been shown inside the core, so resetting in the panel is too late however I rearrange it there.

So I add a `RunsEnded` hook to `McsProgress` and call it in `RunMonteCarloCore` right after the work file is saved and before the lives are read back. `OptionsProgress` overrides it to show `SimulationCount`, and the old else branch in the panel goes away. The call sits before the `saved` check, so failed saves and braked or stopped runs also get the count back.

A test should enter 100 and record the box at each tick. It should expect 90, 80 and so on down to 0, then expect "100" when the single "MCS Simulation Results" message appears.